HLS playback drops the item's request settings after the playlist. The playlist is fetched with the item's custom headers and user agent, but the segments it lists are fetched without them. Servers that check a token header or the user agent then refuse the segments, so the stream fails. Every request a stream makes, including each segment, should carry the item's headers and user agent.

Today configureSource builds a fresh, empty extra-headers structure, fills it with the request's headers (skipping User-Agent, which it takes as the user agent if none is given), and sets it on the source. That is fine for the top-level source. But I also want to call it on the sources an adaptive demuxer creates for segments, which I can catch in DecodeBranch's element-added hook by checking for a source-type URI handler. Those sources may already carry headers the demuxer set, such as a Referer. If I replace extra-headers outright, I wipe those out. So I read the element's current extra-headers, start an empty one only if it has none, and layer the request's headers on top so the request wins on clashes. I set it back only if it ends up non-empty, then free it. I pull the User-Agent header lookup out into its own loop, because it no longer belongs inside the extra-headers branch. That way sources without extra-headers still get a user agent.

The header comment needs to say that existing headers are kept. A test should serve a two-segment playlist and check that all three requests carry both the custom header and the user agent.